When a driver restarts, nothing records its published results, and the zone exit totals shown on the overlay start again from zero. Results should be kept in a durable, numbered record, and a new pipeline's zone totals should carry on from what was already counted. This keeps the counts continuous across restarts.

Today the driver header lets me keep configuration and commands in a state folder, but published results go only to the log, the preview, streaming and, while --record_detections_file is set, the detection record. Unless --record_detections_file is set, nothing durable holds them, and a freshly installed pipeline begins its zone totals empty. I'll give the driver a hook that hands an event journal to its ResultPublisher, which owns publishing, so the publisher numbers each result and writes it to the journal before sending. That means PublishResult takes the result by value. The journal outlives the driver, so the driver only borrows a pointer. It has to be set before the first configuration, because otherwise the first pipeline would be installed without restored totals.

For restoring, I won't reach into pipeline internals. PipelineHolder::Install will take an optional prepare callback that runs only after a good Setup and before the pipeline replaces the current one. My private RestoreZoneTotals helper sums the journal's totals by zone name, across every direction. It adds up count and speed_sum, takes last_speed from whichever record comes last, and passes the result to a virtual method that does nothing by default. With no journal it does nothing.

Tests should check three things. Totals for a zone recorded under several directions merge into one entry. A failed Setup never runs prepare. And a driver without a journal behaves as before. It still needs a look whether "last" in the journal's Totals order really means the latest speed.